Converting an iNES 1.0 ROM to a NES 2.0 header leaves the RAM size bytes (10 and 11) at zero. An iNES reader infers RAM by convention: CHR-RAM when there is no CHR ROM, battery-backed PRG-RAM when the battery bit is set, and byte 8 as PRG-RAM size. A NES 2.0 reader takes the zeros literally and sees no RAM at all, so converted games can break.

The conversion should state the RAM that the iNES header implied. Any size the user sets explicitly should still win. When the mapper often has unbattered PRG-RAM that iNES cannot describe, the tool should warn.

Today `PlanOutputHeader` applies the user's edits to the loaded fields and writes them in whichever format the mode picks. For an iNES or archaic source, the PRG-RAM, PRG-NVRAM and CHR-RAM fields are probably empty, since iNES has no place for them. A NES 2.0 output therefore carries zero nibbles in bytes 10 and 11. The conversion turns "RAM by convention" into "no RAM stated". That is the bug: an UxROM board with no CHR ROM loses its 8 KiB of CHR-RAM, and an MMC3 cart with a battery loses its save RAM.

I want a helper that works out what an iNES header implies in NES 2.0 terms. No CHR ROM written means 8 KiB CHR-RAM. A battery means PRG-NVRAM of byte 8 × 8 KiB, or 8 KiB when byte 8 is 0. No battery with a non-zero byte 8 means that much plain PRG-RAM. The NES 2.0 nibble encodes 64 << shift, so sizes must round up to a power of two: byte 8 = 3 gives 24 KiB and must become 32 KiB (shift 9). I will start at 128 bytes and double, capped at 2 MiB. Byte 8 of an archaic header is not trustworthy, so it counts as 0 there. The helper should read battery and mapper from the edited fields, not the source. That way a user who switches the battery on gets 8 KiB PRG-NVRAM.

The hard case is no battery and byte 8 = 0 on MMC1, MMC3, MMC5 or Namco 163. Those boards often carry unbattered PRG-RAM, and the header cannot say whether a given game does. Guessing 8 KiB would be wrong for some games and guessing 0 wrong for others. I will write 0, raise a non-refusing problem asking the user to decide, and suppress it once they set PRG-RAM themselves.

Where to hook this in: only when the mode is explicitly Nes2 and the source is neither NES 2.0 nor raw. Keep and Ines modes must leave bytes 10 and 11 at 0, because iNES readers already apply the convention. A NES 2.0 source already says what it has: zero CHR-RAM there is a real statement. Each implied value fills its field only when the user has not set that field, so explicit edits, including an explicit 0 PRG-NVRAM, override. I will also keep the implied values on `OutputHeader` so the header dialog can show them as starting values instead of zeros.

One existing CLI expectation changes. The test that sets the battery while converting an MMC1 ROM to NES 2.0 will now see 0x70 in byte 10. That is correct and should be commented as such. A CLI-level test across a few layouts is also worthwhile, to cover the end-to-end path and the warning text in stderr.

In the planner tests I will build iNES headers from mapper, battery, byte 8 and CHR bank count, and drive a table of cases. The cases are: UxROM without CHR (byte 11 = 0x07), MMC3 with battery (byte 10 = 0x70), battery with byte 8 = 4 (0x90), no battery with byte 8 = 2 (0x08), byte 8 = 3 rounding up (0x09), MMC1 without battery (0 plus the warning), user overrides, a set PRG-RAM silencing the warning, and a user-enabled battery. Every case should produce a written header that is not refused. A separate test pins that Keep and Ines modes write zeros with empty implied values, that a NES 2.0 source is left alone, and that the implied values a conversion reports match the helper's output.